The grid-painting benchmark for the flight-plan screen builds its 2,000-row test packet from a field list written out by hand. That list copies the screen's own flight-plan fields, names, types and sizes, and nothing keeps the copy in step with the screen. When the screen's record set gains, loses or resizes a field, the packet no longer fits the form it is loaded into. The benchmark then measures something other than the real grid. The packet should follow whatever fields the screen's flight-plan record set declares, while still giving the flights varied, realistic values.

Today planPacket() takes no arguments. It builds a fixed QList<PacketField> of thirteen entries, from CDCIA to CDFILIAL, each with a hard-coded type and size. Each row is filled from a parallel array of eleven strings indexed by field position, and two names, DTHRPLAVOOPV and CDFILIAL, are special-cased. main() loads the result into form.cdsPlanoVoo. This is fragile in two ways. The field list duplicates the screen's definition. The values array is tied to field order, so adding or reordering a field shifts every value onto the wrong column, or past the end of the array. I have not checked what loadPacket does with a packet that does not match; it probably refuses it or loads it misaligned, and neither is what the benchmark should be timing.

The fix is to take the field list from the record set itself. planPacket will accept the ClientDataSet and copy name, type and size from each entry of its fields(). The benchmark then depends only on the screen. I could instead keep the hand-written list and add a check that it matches the screen. That would still leave two lists to edit by hand, so I prefer deriving the list.

Values must then be chosen by field name, not by position. DTHRPLAVOOPV gets the civil date-time of 1 March 2024 at the row's departure time. HRDECOLVOO gets the departure time as hhmm. NRVOO gets 1000 plus the row number. IDSITABASPV cycles through r % 6 so every situation appears, including 0. IDBREAKGERA cycles r % 3, and SGCIA is GOL. SGBASEO and SGBASED alternate between GRU and GIG so the base columns are not uniform. Any other field falls back to its own name cut to its declared size. That keeps the value within its size, and a newly added string field gets data without a code change. The columns are sized from the derived field count, and each value is pushed as a QVariant.

There is an edge case in that fallback. A field with size 0 gets an empty string. That suits a string, but a DateTime or numeric field other than DTHRPLAVOOPV would get an empty string too. If the screen ever gains such a field, it needs its own branch. The packet is also built from the form's own dataset, so planPacket must be called after the form exists. In main() it already is, since the call becomes planPacket(*form.cdsPlanoVoo). The other test files are moving their open-and-clear setup into a shared OpenScreenTest base; that does not touch this benchmark.

To verify, the benchmark should still load all 2,000 rows and paint them in one repaint as before. A useful check is that after the load, the record set holds that many rows and every declared field carries a value, so a future field mismatch shows up as a failure rather than a quietly wrong timing.